Several dialogs and views each carry their own private copy of the same small helper that looks up a localized string by a Latin-1 key through the language manager. Examples are the test description dialog, the system requirements dialog and the main form's navigation tree. The copies should go away so every caller uses one shared lookup. Displayed text and behaviour must stay exactly the same.

In the description dialog, an anonymous-namespace `text(const char *key)` wraps `g_LangMag.GetString(QString::fromLatin1(key))`. `SetLanguageText` uses it for the panel and description box titles and for each `TestList` item. `ObjectiveText` uses it for the objective of an in-range index and returns an empty QString otherwise. The same four-line helper is repeated verbatim in the system requirements dialog and the main form view. Any future change to how keys are converted or looked up would have to be made in every copy. The name `text` is also generic enough to collide or confuse.

I'll delete the local helper here and call `langText` instead, assuming it is a shared equivalent with the same signature. I still need to confirm where it is declared and that this file includes that header. I'm keeping its semantics identical, a Latin-1 key passed to `g_LangMag.GetString`, so nothing visible changes. The `ObjectiveText` bounds check stays as it is. The other files with the same copy switch over too. A test should check that titles, list entries and objective text still come out translated, and that an out-of-range index still yields an empty string.